Directory listings in the server tree are now filled in from another thread, so code that expands a node and inspects its children at once finds them missing. The tests and benchmarks need to wait until every listing and walk the window started has been attached. Only then do their counts and timings mean something.

This file's fixture helper connects the window to the scratch tree, expands the root node and hands it straight back. Before, listing happened while the node expanded, so the children were there when the caller looked. Now the window lists directories off its own thread, and the returned root can still be empty. Any test that goes on to look up a child right away could then fail at random. The window exposes listingBusy(), and the simplest thing is to poll that with QTest::qWaitFor. The 30000 ms bound is generous so a slow machine doesn't fail. If it times out I want an EXPECT with a clear message rather than a hang. So I add the QTest include.

I make the wait a fixture method of its own, waitForListings(), and don't just tuck it into the connect helper. Tests also expand deeper folders, collapse and re-expand, or run "select children". Each of those starts new listings and needs the same wait. The other test files, the demo program and the benchmarks need matching waits too. For BenchWindow, a plain event loop on listingBusy() followed by settle() is probably the better fit than the old bare settle(), which no longer covers the work done on the other thread. Tests should show that the children counts are right after the wait, not just sometimes.